In the disk tiles of the disk picker, the grey kind line under the disk name ("Physical disk" and the like) is clipped: its 12-point letters lose their descenders, so the "y" and "P"-line letters look cut off at the bottom. The whole kind text should show, descenders included, at any tile size. This matches the other labels across the app that are getting enough height for their letters.

NSDiskItemView builds DiskType_ as a 12-point label with a frame 14 high. In drawRect it then resizes it to h / 2 - 16 tall, placed at nameBottom + 8, where nameBottom is 8 + (h / 2 - 8). For a 60-high tile that gives 14 points, which is less than one line of that font needs, so the descenders of "Physical disk" fall outside the frame. The name label above it gets h / 2 - 8, and the select button covers the whole tile. None of that changes.

Rather than choose another fraction of h, I give the kind line all the height from its top to the tile's bottom, h - (nameBottom + 8). It cannot then end up shorter than the space the tile has left, and for the 60-high default that comes to 14 + 8 = 22 points. I also raise the starting frame's height in the constructor from 14 to 22, so the label is correct before the first drawRect. Its top and width do not change, so nothing moves. If a tile is ever very short the line can still get cramped, and nothing here prevents that. The layout test that compares a label's ink to its frame, which now allows for descenders, should pass for this label with the "Physical disk" text.